The benchmark file's header records only a single-thread timing for the 500 by 500 flow step. There is no record of how that step and the 200,725-cell mesh scale across thread counts, or how the OpenMP wait policy affects this. Record these measurements so future tuning has a reference point.

The header comment records one measurement: on an 8-core Release build under heavy load, the 500 by 500 flow step took 1.8 s in 7 outer iterations at one thread, and the statistics step was 1.0 % of that. It says nothing about multiple threads. The scaling turns out to be odd. Two threads are much slower than one, apparently because the triangular solves go through the row pipeline. Spinning waits blow up the time at 8 threads. That is worth writing down where someone reading the benchmark will see it.

I am extending the existing comment rather than adding a separate note, so the numbers sit next to the benchmark they describe. The note needs the conditions: bench/speedup.sh, a load average of 11 to 15, the minimum of two runs, and passive waits versus GOMP_SPINCOUNT=300000. Without them the numbers can't be compared with the earlier 1.8 s figure, which was taken under different load. This is a comment only, so no code, test or other file has to change.